With --stats, the player simulator reports only totals and the single slowest request. That hides which kinds of request are slow and when slow replies happen during a run. We want per-kind reply-time figures, plus a listing of unusually slow replies with their time into the run.

Today SimulatorRun keeps a request count, the slowest time and the text of the slowest request. ReportStats prints one "stats:" line from these. The run's start time is a local in Run, so Send has no way to say how far into the run a request went out. I'll move that start into a member, start_. Send can then pass each reply's time, and the offset from start_, to a new Record method. Record keys the time by request kind, which is the second tab-separated field of the request, as the starter reads it. The kind is uppercased so case variants group together, and "?" is used when the field is missing or empty. Record also keeps a line for every reply over kSlowReplyMs.

I'm choosing a map of vectors over running maxima because percentiles need every sample. ReportKinds, called from ReportStats, sorts each vector in place and prints the count, p50, p99 (nearest rank) and max. Every key holds at least one sample, so indexing is safe. A test should pin down the kind parsing, the nearest-rank p99 on small counts, and that only replies strictly above the threshold are listed.